The comments around the common-ion equilibrium are hard to follow. The struct's note says it "answers" texts, the water threshold's note says answers are "today's", and the subtraction threshold has no note at all. Maintainers need plain, accurate wording for what each value means.

This is a comment-only change. The Equilibrium struct holds the numbers (ion, dissociated, withWater and the rest) that feed the texts of X, A and the acid left. Its comment says it "answers the texts", which reads as though the struct produces strings. I'll reword it to say it holds the values behind those texts. The WaterShare note says those answers are "today's to every shown digit". That is vague and will age badly. What it means is that below this share, water's own ions are left out and the acid alone gives the results, matching what the tool has always displayed.

SubtractionShare, at 0.1, has no comment. As far as I can tell it bounds when C − x is computed from the shown x: only while x is at most that share of C. I should check that the code using it compares with at most and not strictly less, so the comment states the bound correctly. No constant values or behaviour change, so no test needs to change. The build just has to still compile.